Two benchmark sources each build an ArchiveFileHeader by hand. Both set the same controller "ZBR-7", address 5, serial 123456, read time, program version, chromatograph type and record count, and they differ only in a few fields. Keeping these copies in sync is tedious and easy to get wrong. I want one shared definition of the common header, and each benchmark should state only what is its own.

In this file, MakeHeader(kind, count) builds the header field by field. It copies the kind tag, controller name and address, program version, chromatograph type, moisture meter type 1, serial, read time and count. Interleaved with those, it sets the parts specific to this benchmark: LineDevice from ArchiveInfo(kind).device (clamped to 0 when negative), the "North 1" line name for device-0 kinds other than Calib and Verif, the fixed From/To dates, and OxygenShown. The other benchmark repeats the same boilerplate with moisture meter 0 and dates from the caller. The moisture meter type is the only common field that differs between them, so it becomes a parameter of the shared builder, and the builder lives in the bench helper header next to DayDate.

Here I start from that builder with moisture meter 1 and keep the local overrides. I still need the ArchiveInfo lookup for LineDevice and the line name. The std::memcpy for the line name stays, so this file still needs <cstring>. It is probably included already, but I should check. Lines, dates and OxygenShown stay with the caller. The headers produced should be byte-identical to today's, and a test or checksum comparison of the written files should confirm that.